SoundFont exports lose two things we already measure for every take. With more than one velocity layer, each zone still gets the player's built-in velocity-to-volume curve stacked on top of the level its layer was recorded at, so soft and in-between velocities come out wrong and inconsistent between players. A take that sounds off its root key's pitch is written as if exactly in tune, so it plays sharp or flat. Layered exports should follow each layer's own measured velocity curve, and every sample header should carry its nearest key and the cents needed to bring it back in tune.

Today every instrument zone has an empty modulator list: imod holds only its terminal record, and every ibag entry points at modulator 0. Any player therefore applies the default velocity-to-attenuation modulator, a concave curve, to every zone. For a layered preset that is a second velocity response piled onto the layers' recorded dynamics. The sample headers also write take.rootKey as the original pitch with a correction of 0, even though a take can sound some cents off its key.

For the velocity curve, the sink fills in velocitySlopeDb through levelVelocityCurves before building the list. It gives, for each take, the dB its level falls per velocity step below the layer's highVelocity. So I want attenuation in centibels of k(h − v), where k is 10 times the slope and h is the top velocity: zero at the top of the layer, rising linearly below it. The obvious route would be the initialAttenuation generator plus one modulator. But that needs a constant term, and some players scale that generator by 0.4, so I keep it out. Instead each zone gets three modulators onto attenuation. The first repeats the default's source, destination and transform with amount 0, which by the SoundFont rules replaces the default and switches it off. The second is linear unipolar velocity (v/128) with amount −k(128 − 2h). The third is linear bipolar velocity (2v/128 − 1) with amount −k·h. Added together the v·h terms cancel and what is left is exactly k(h − v). Each amount is rounded and clamped to the signed 16-bit range, because a steep slope times 128 could overflow.

Sizing has to stay in step everywhere. pdtaListBytes and soundFontLayout gain a curved count, defaulting to 0 so existing callers keep their sizes. The imod chunk grows by kCurveModulators records per curved sample, plus its terminal. In buildPdtaList the modulator index in ibag advances by curves per zone, alongside the generator index, and the LIST size is computed with z curved samples when t.layered is set. The sink allocates the pdta buffer with the same curved count, so the buffer and the written size agree. When the export is not layered, curves is 0, no curve modulators are written and every bag points at modulator 0, so imod holds only its terminal record as before.

For tuning I reuse wavTuning, which probably already serves the WAV writer's sampler data. Its unshiftedNote and fineTune go into the sample header's original-pitch and pitch-correction bytes. The correction is a signed char in the file, so I cast through uint8_t. Both channels of a stereo pair get the same values because they come from the same take.

Edge cases: a take at its layer's top velocity needs zero attenuation there, and the formula gives that with no constant. A slope of 0, for example from an unmeasured level, writes zero amounts but still overrides the default curve, which is intended for layered presets. Fewer loops than planned only shortens the generator list. The modulator count doesn't depend on loops, so the "list as long as its own size field" logic in finish still holds.

Tests should check that the bytes written match pdtaListBytes for layered and unlayered takes, with and without loops. They should check that the ibag modulator indices step by three, and that the amounts, evaluated through the unipolar and bipolar mappings, give 0 at v = h and k(h − v) below it. They should cover clamping at extreme slopes. They should also check that a take tuned some cents off its key gets the nearest key and a matching correction in its sample header.